Every parameter read and write on an element is slower than it should be. A single value change goes through a chain of tiny helpers: resolving current or preview, finding the stored run, applying the redirect offset, looking up the descriptor, fetching limits, and checking mixer switches. Each of these is a separate out-of-line call, so bulk work such as recalls pays that cost many times over. The per-value path should get cheaper with exactly the same results. Separately, the memory snapshot facility restores an element's dirty sets but has no way to restore its dirty summary along with them.

Right now almost every accessor on CElement lives in the source files. Desc walks m_mixer->GetTables().paramDesc on every call. Resolve, ResolveValue, IsPreviewState, StoredRun, Redirect, ReadPlain, WritePlain, IsEditBuffer and AnnounceValue are all out of line. So are the mixer-wide getters and setters such as GetForceCurrent, GetInitializing and GetRecalling, and each of those then calls into CMixerMemory again. One write ends up as a dozen or more calls, each of which does only a compare or a pointer add. The logic is fine. What costs time is the call overhead and the repeated indirection through the mixer, and since the compiler cannot see across translation units it cannot remove any of it.

I plan to move these bodies into the header as inline definitions, unchanged, after the class. The only exceptions are GetIndParamMinMax, which gets a shortcut, and Desc, which reads a cached table. That means the header needs the full CMixerMemory definition, the memid constants and valuecodec, so the forward declaration of CMixerMemory gives way to real includes. I need to check that mixermemory.h does not include this header in turn, or the include order will break. I considered enabling link-time optimisation instead, but that depends on the build setup and gives no guarantee. Making the hot path visible in the header is simpler and more predictable. For the same reason, CMixerMemory::SetSwitch, GetRecalling and GetEditFlagMask leave its source file, probably to become inline in its own header. I also want the mixer to find the key-select-preview location once after the elements are built, so that KeySelectPreviewOn does not have to search each time. Dispose has to clear that cached pointer.

Desc also reads the descriptor table through the mixer on every call. I will cache the table pointer as m_paramDescs in Initialize, where the mixer's tables are already set. The caveat is that the cache goes stale if the tables can be swapped without re-initialising the elements. As far as I can tell, elements are initialised in InitializeCommon from the tables passed in there, so the cache should hold, but I will confirm that nothing else replaces the tables afterwards.

GetIndParamMinMax currently always calls GetIndParamMin and GetIndParamMax separately, and each looks up the descriptor again. Most parameters have no limit procedure. When the descriptor exists and limitProc is zero, I can return minimum and maximum straight from it. All other cases, including a null descriptor for an out-of-range parameter, fall through to the old logic, renamed GetIndParamMinMaxByProc. I need to check that GetIndParamMin really returns d->minimum when there is no proc, as GetIndParamMax visibly returns d->maximum, so that the shortcut cannot change a result.

The snapshot code needs to put m_dirtySummary back together with the dirty sets it restores. A small public setter that only assigns the value is enough, and it keeps the field private.

Tests should pin down that nothing changes in behaviour. They should cover a write and read-back in both the current and preview images. They should check that a redirected area 0 read follows the alternative address. With the auto state, the backup key-select preview parameter must still resolve to current, and initializing must force current as well. Reads with an out-of-range channel must return 0. Min/max must match for a parameter without a limit proc, for one with a proc, and for an out-of-range parameter. Finally, restoring a snapshot must bring back the dirty summary along with the sets.